Two call sites that read a Python pair, the daily-bar reader and the stock trade data fetch, each carry their own copy of the same unpacking logic. The copies handle errors differently. Both should behave exactly like Python's `a, b = value`, with the same error types and messages.

Today the tabulon reader has `unpack_pair` and the trade-data module has `unpack_two`, and they are nearly the same code. The difference is in what happens when `PyObject_GetIter` fails. The tabulon copy clears whatever error was raised and always reports "cannot unpack non-iterable X object" as a TypeError. So an `__iter__` that raises, say, a ValueError gets turned into a misleading TypeError. `unpack_two` only rewrites a TypeError and re-raises anything else. I'll put a single version in glue, declared in the glue header, and keep `unpack_two`'s more careful branch. For the type name I'll use `Py_TYPE(...)->tp_name`, which is probably what the interpreter's own message uses, rather than `glue::type_name`. Both call sites then use `glue::unpack_pair`, and the two local copies go away.

The loop keeps stopping after three items. That way an endless iterator still fails with "too many values" and does not hang. Errors raised partway through iteration still propagate. A test should cover a non-iterable such as None, the 0-item, 1-item and 3-item texts, an infinite generator, and an `__iter__` that raises a non-TypeError and has to come through unchanged.